The platform-rules test for icon loading refers to the program's icons by bare numbers, 105 and 121, and explains in a comment what each one holds. The same numbers are spread through the tests and scenarios with no shared names. A reader has to know by heart that 105 is the program icon and 121 is the small charging icon. If a number were ever mistyped, nothing would catch it. The tests should name icons the way the program's resource header does, and the header's names should be the single place that ties a name to its number.

Right now the LoadIconTakesOnlyTheSystemSizeAndSharesIt test passes MAKEINTRESOURCEW(105) and MAKEINTRESOURCEW(121) to LoadIconW and LoadImageW. The test checks four things. Loading 105 twice gives the same shared handle. Loading 121, which has only a 16 pixel image, at the system size returns nullptr. DestroyIcon fails on the shared icon. Two LoadImageW calls for 121 at 16 by 16 give two different handles, and sim::liveIcons counts both. The test is fine. Only the literals are the problem, along with a comment that has to say which number is which.

Other tests already include res/resource.h, and they now get a test that pins every name to its number with static_assert: ProgramIcon is 105 and ChargingIconSmall is 121, among others. So the right fix here is to include res/resource.h and use ProgramIcon and ChargingIconSmall. I could define local constants in this file instead, but that would be one more spot where the numbers are held to names, and the goal is exactly one. I could also keep the literals and only improve the comment, but a comment can drift away from the numbers while a name cannot. The comment stays, reworded to talk about "the program icon" and "a small status icon" rather than 105 and 121.

Nothing about what the test does should change. The same resources are loaded, with the same sizes and flags, and the expectations stay as they are: equal handles, nullptr, DestroyIcon returning false, and live-icon counts of 0 and then 2. The numeric values themselves are checked in the resource-id test, so this test keeps checking only loader behaviour. I should make sure the include path resolves from this test's build target, the way it does for the other tests.